When a formula's condition comes out differently for different elements of a block, the evaluator always parts the elements into runs and evaluates the rest once per run. For short, cheap branches such as clamps, abs-like or min/max-style choices, that parting costs far more than just computing both sides. Branches written with `branch()` should be able to compute both sides for every element and let each element take its own side's value. Results and floating-point flags must stay exactly those of the per-element scalar call. Branches that cannot be handled this way should not keep wasting effort on it.

Today `Lanes` meets a branch in `truth()`: it counts how many elements of the condition block are true, with NaN counting as true, and decides the branch when all agree. Otherwise it records `split_`, `branch_` and `split_at_` and fails. The caller then parts the elements and replays the evaluation per run, with the earlier decisions passed in through `forced_`. That is correct, but every split means another run, records to fetch, and a rerun of everything after the branch. For a branch whose two sides are a handful of operations, that cost dominates.

I want a `branch(c, then_, else_)` entry point that runs both sides over the whole block and combines them with a per-element `select`. This is only exact under two conditions. The side an element takes must do the same operations as its scalar call, which it does. The other side must leave no trace. It can leave a trace in two ways. It may raise a floating-point flag, for example dividing by zero on elements that would never have gone there. It may also step aside, for example when `to_int` or a lookup fails on out-of-range values. So I save the flags with `FpFlags::before()`, clear them, run both sides, and accept only if nothing failed and nothing was raised. After that I restore the saved flags with `keep`. I considered masking the untaken side per element instead, but there is no cheap way to attribute flags to elements, so falling back to parting is simpler and stays exact.

Falling back means undoing everything the sides did. That covers `pos_`, the arena blocks (`arena_.used()`/`release`), `fetched_count`, the branch counter, the scalar's state through `recover()`, and the flags. The hard part is tape entries that the sides fetched from earlier runs. Those change `here.tape[t]`, so I add `Frame::fetched_ops` to log each `t` fetched while a side is running. On rollback I reset each logged entry to an unfetched placeholder that carries its own index. After that the code parts the elements exactly as `truth()` does.

Nesting needs care. Inside a side, a branch whose elements differ can no longer part them, because the part would cut across the outer select. So `truth()` and the inner `branch()` fail when `both_ways_ > 0`, and the outer branch then takes everything back. Replay needs care too. When a later run is forced with the new `both` decision, it has to evaluate both sides again so that `branch_` and `pos_` line up with the record. The select it needs is already in the record, so `record(...)` with a failing maker is right. `select` itself must handle scalar sides, which is only allowed for numeric kinds. Where the condition and both sides share the same runs it should work per run rather than expand to elements.

Repeated failures are a waste of effort. I add `Tries` with a miss count per branch. A branch is tried only while it has fewer than two consecutive misses, or on every sixteenth block so that it can recover. A result is only counted at the outermost level, because an inner branch may succeed once the elements have been parted before it. Something has to increment `blocks` per block begun. That is probably the caller that builds `Lanes`, and it also has to pass the `Tries` in and honour a forced value of 2. I still need to check that part, along with `values/branch.hpp` routing to this entry point.

Tests should check that results and flags match the per-element scalar path in four cases. The first is a clean branch with mixed conditions. The second has an untaken side that divides by zero or takes `int()` of a huge value, which must fall back with no stray flag. The third is a nested mixed branch inside a side. The fourth has flags that were already set before the branch and must be preserved. They should also cover NaN conditions, more than `max_branches` branches, and backoff that keeps giving correct results across many blocks.